An exposure sheet for a scene with many characters is hard to use. Every page gives every character its DIALOGUE and MOUTH columns side by side, so with several characters the columns get too narrow to read at the sheet's type. Each page should hold only as many characters as still read well. The rest should go on further pages covering the same frames, and each of those pages should say which characters it holds. Every character must appear somewhere. An unnamed lone speaker should get a blank column title rather than a name.

Right now the layout keeps one list of speakers and gives every page all of them. `RowOf` loops over the whole of `speakers_`. The empty rows past the sound's end are sized to `speakers_.size()`. The painter takes its column count from `layout.SpeakerNames()`. So the width of a character's pair of columns shrinks as characters are added, with no floor. The page count depends only on frames: pages are ceil(frames / framesPerPage_), capped at `kMostPages`. `speakerNames_` also takes each speaker's `name` even when the speaker is not `named`, so an unnamed speaker gets a title it should not have.

The fix is to cap the characters a page holds: six for `SheetKind::OneColumn` and three for `TwoColumns`, since the two-column layout halves the width. When there are more characters, the whole time span is laid out again for the next group. The first set of pages covers characters 1–6 (or 1–3) across the full sound, then the next set, and so on. I store `timePages_` for the pages in one set and `speakerSets_` for the number of sets, and `pageCount_` becomes their product. For a given page number, (number − 1) / timePages_ picks the set and (number − 1) % timePages_ picks which six seconds it shows. I considered interleaving instead, with consecutive pages showing the same seconds for different characters. I'm choosing whole sets because each set then reads like a complete sheet for those characters. I'm not keeping all the columns and relying on the painter shrinking long words, because that is exactly the unreadable case.

The `kMostPages` cap has to bound the total, not each set, so the time pages are capped at kMostPages / speakerSets_. `frames_` is then clipped to `timePages_ * framesPerPage_`. With no speakers, the ceiling division gives zero, so I clamp the set count to at least 1 and a page just gets no character columns. With a sound of zero frames, `timePages_` is zero. Every page number is then out of range, so I need to be sure `Page`'s out-of-range return still comes before the division by `timePages_`. The last set may be partial. The count on a page is therefore the smaller of the per-page limit and what remains, guarded so that `firstSpeaker` past the end yields zero rather than an unsigned wrap.

`RowOf` takes the first speaker and a count, and the padding rows resize to that count. Each `SheetPage` gains a `speakerNames` slice in row order, so the painter can title its columns from the page and not from the layout. The painter's `DrawBlock` needs the page passed in for that. When there is more than one set, the header gets a "Characters a–b of n" suffix, so a printed page can be placed. With a single set the header stays as it is. `SpeakersPerPage()` and `SpeakerSets()` become public so tests and the painter can ask.

The unnamed-speaker case changes the title to "" when `named` is false. That lets the painter skip the line of character names entirely when nobody on the page is named.

A test should build two characters on a two-column sheet of 20 seconds at 24 fps. That gives 4 pages. It should check that each character's word and mouth land in their own column on the right frames, that each mouth set's rest shape fills the frames before a character's word, and that a silent character takes no column. With eight characters, it should check 2 sets in one column and 3 in two, with `PageCount()` at 4 times the set count. No page should exceed `SpeakersPerPage()`, each row's speaker cells should match the page's names, and the names from the first page of each set should, concatenated, equal `SpeakerNames()`, so that no character is lost.